Today `--gtkw` works even without `--vcd`. The processor then writes a GTKWave save file with no `[dumpfile]` line, so nothing is tied to it and the file is of little use on its own. I'd rather a save file only ever exist next to a dump. Asking for `--gtkw` without `--vcd` should be refused as a usage error: exit status 2, and no save file left behind. The tests need to follow this, and any test that uses `--gtkw` for other reasons has to supply a dump as well.

Right now the first Gtkw test runs the processor twice. The first run writes `run.gtkw` together with a dump. The second run uses `--gtkw` alone and expects status 0, plus a save file equal to the first one with the `[dumpfile] "DIR/run.vcd"` line taken out. The comment above the test says this directly: without `--vcd` the dump is not named. That is the behaviour I want to remove. A save file that names no dump is one the user has to repair by hand in GTKWave. It is simpler to reject the option combination at argument-parsing time, before anything is written.

I'll keep the first run and its expected text exactly as they are. The second run changes to point `--gtkw` at a fresh `alone.gtkw`, expect status 2 (the usage-error code, probably the same one other bad argument combinations use), and check that `fileText` on it returns an empty string. I use a fresh name on purpose. If I reused `run.gtkw`, the file from the first run would still be there and would hide whether a new one was written. I'm assuming `fileText` returns "" for a missing file; I still need to confirm that helper's behaviour. Two other tests only depend on `--gtkw` succeeding. FilterMapsEveryWordToItsInstruction needs the mnemonics filter, so it gets `--vcd dir/p.vcd`. The `/nonexistent/run.gtkw` case in FilesThatCannotBeWrittenStopBeforeTheRun gets `--vcd dir/run.vcd`, so it still reaches the "cannot write" error and doesn't stop at the new check.

That ordering matters for the argument code. The missing-`--vcd` check is a usage error, so it should probably run before the writability check and the filter-versus-dump collision check. Those two cases now both pass `--vcd`, so either order keeps their messages unchanged. The tests should pin down three things: the status code, that no save file appears, and that the existing error texts are unchanged.